The status bar wording for the serial link is scattered. The connection controller emits raw Chinese strings for its status bar, and the main window hard-codes its own strings for a lost or restored device. This mixes the link logic with the words users see, so the texts are hard to check or keep consistent. The wanted outcome is that the link announces its state, the main window chooses the words for every state, and a test checks each state's text.

Today ConnectionController emits mainStatusChanged with a panel number and literal text such as "正在搜索通訊端口！" or "連接失敗". Meanwhile TMainForm::showLinkLost and showLinkRestored write their own literals into panel 0 through setStatusText. The controller is moving to emitting a LinkStatus value through linkStatusChanged, so the main window has to own the mapping from each status to its text. I'll add a static LinkStatusText that switches over every LinkStatus, and a showLinkStatus that writes that text to panel 0. The two existing slots will then become thin calls with DeviceLost and DeviceRestored, and the wording they show stays exactly as before. A switch with no default case makes the compiler warn if a new enumerator is left out. The empty-string fallback after the switch only covers out-of-range values. For the Synchronised text I'll reuse TAlarmForm::SynchronisedText rather than copy the string, so the two windows can't drift apart. That means including talarmform.h here.

Elsewhere the controller stops formatting messages. Whatever is wired to mainStatusChanged probably has to connect linkStatusChanged to showLinkStatus instead, and I still need to check that wiring. A test should build a TMainForm, call showLinkStatus for each enumerator, and compare statusText(0) with the exact literal. That includes "狀態：已跟儀器同步" for Synchronised, which confirms the alarm form's wording is what ends up in the status bar.